Two gaps in the document window. In the list-options dialog, pressing Space on a row does not reliably tick or untick that column's checkbox unless the checkbox cell itself is current. And the label menu entries show no names until something else refreshes them, so a freshly opened window shows blanks where label names such as "重要" should be.

The label menu probably shows its texts only after some later refresh, which never happens right after opening. InitWindow shows the category titles and then reloads the main list boxes. So the label actions exist but carry no names yet. I'll call RefreshLabelMenu right after ShowCategoryTitles and before ReloadMainListBoxes, so the window is complete as soon as it opens. The test for applying labels should first check that labelAction(2) already reads "重要" before any selection is made. That check is meant to fail under the current code.

For the column list, the existing cancel test sets item(0,0)'s check state directly. That bypasses the keyboard, so it hides the problem. Space probably reaches the check item only when column 0 is current. The fix has to make Space toggle the row's checkbox no matter which cell holds focus, and that handling still needs to be added to the dialog. The test should make cell (0,1) current, remember the check state, send a Space key, and expect a different state. After that the test can carry on as before: choose a value, reject, and confirm nothing changed.